The hot laps window and the bests board now come from modules loaded on the first press. Their messages and file questions do not reach the program's own message and file-dialog handling, so whatever the program has put in place for them is bypassed. Tests that answer or expect a message, and quiet benchmark runs, cannot see or answer what a module asks. Every question a module puts should go through the program's current handling.

Today `loadModule` hands back `loader.instance()` exactly as the plugin made it. A module probably reaches `messages()` and `fileDialogs()` from its own copy of the platform code, so it gets its own default sinks rather than the ones the program installed. The hotlaps test, for example, calls `desk.msgs.expect(MessageAnswer::Yes)` before pressing "Take all faster" in a window that now comes from the module. That answer has to come from the test's sink, not from a real box. So at load I need to give any module that asks a way to put its questions through the program.

Handing over the sink references current at load time would not be enough. A plugin instance is loaded once and then stays, while the sinks change: each test desk and the benchmark's `NoMessages` install their own. So I'll pass two static forwarders that look up `messages()` and `fileDialogs()` on every call, whichever sink is current by then. Only instances that `qobject_cast` to the asking-module interface are told. Other modules come back untouched, and so do failed loads. Telling the same instance again on a later load is harmless. Tests should pin down that a message raised inside the module window is answered by the test's sink, and that a file question is answered the same way.